Every merge allocates the frame, spare and plane buffers for the full maximum number of captures, even when only two or three captures are given. Each of those buffers is large, so a small merge takes far more memory than it needs, and on a tight machine the setup can fail for no good reason. The merger should allocate buffers only for the captures actually being merged, and a merge should never take more captures than were prepared for.

Right now merger_init walks the whole captures array and mallocs spare, frame and plane for every one of the MAX_MERGED_CAPTURES slots, and merger_shutdown frees them all the same way. merger_start then clamps the run's count to MAX_MERGED_CAPTURES. The caller already knows how many captures it has before init, so I'll pass that count into merger_init and record a second figure, allocated, next to count in Merger: the requested count clamped to MAX_MERGED_CAPTURES. Both the init and the shutdown loops go over only those first allocated slots. Shutdown must use the same bound, because it calls frame_reader_shutdown and frees buffers, and it should not touch slots that init never set up.

merger_start now clamps to m->allocated rather than the compile-time maximum, so asking for more captures than init prepared for silently takes fewer. The header comment has to say "at most the count given to merger_init". Every caller of merger_init needs the new argument. The report printers stop reading c.first and take a names vector instead, and the callers have to pass it. Tests should check that merger_init with a small count followed by merger_shutdown leaks nothing and frees nothing extra. They should also check that a count above MAX_MERGED_CAPTURES clamps, and that merger_start never takes more than allocated.